When a picture is loading, the main window ignores the keys pressed in the meantime. In the file list, Down, Enter or Delete typed during a decode do nothing. In the full-screen view, "+" or Escape pressed while a large picture decodes are lost. Someone paging quickly through big photos loses keystrokes and ends up on the wrong file. Keys typed during a load should be kept and take effect once the load has finished, in the order they were typed. Every load should still update the caption, the selection and the view.

Today the form treats `form->Loading` as a gate. The file browser test shows this directly: it sets `Loading` to true, sends Down, Return and Delete, and then checks that the selection stays on "a.txt", that `CurrentFile` stays empty and that the file still exists. Input during a load is thrown away. That is the behaviour to replace. Keys should wait and act after the load, one after the other, in order.

For that to work, the message loop has to keep running while a picture decodes, so the keys can be received and held. In practice the load probably finishes through the loop instead of all at once inside `LoadPicture`. That breaks an assumption every main-view test in this file relies on. Each test calls `form->LoadPicture(...)` and immediately checks the caption, `LabelImageinfo`, the scripted message boxes, `PMI`'s size and picture, clipboard contents or live GDI handle counts. Once the end of a load depends on the loop, those checks can run before the picture is in place.

I don't want to scatter a wait after each call. The shared fixture `MainWindowTest` gets one helper, `Load`. It calls `LoadPicture` and then runs the loop until `Loading` is false. A separate `EndOfLoad` lets tests that start a load some other way, such as a typed key in the full-screen view, wait for it too. It returns the `RunUntil` result so a caller can assert on it. Every main-view test then uses `Load` in place of the direct call. The decode-ahead tests and the full-view `Open` get the same treatment, so the whole suite has one meaning for "a picture has been loaded".

A few cases need care. In the broken-file and cut-PNG tests the `ScriptedMessageBoxes` scope must cover the wait, because the boxes may come up only while the load ends. `Load` sits inside the braces, so the box count is checked after the load is complete. A repeated load of the same name, as in `SameNameTwiceLoadsOnceAnotherInBetweenLoadsAgain` and the second broken-file load, probably leaves `Loading` false. The wait then returns at once, which is correct and still proves there is no second box. `NoBoxWhileTheFullScreenViewShows` now waits for the whole load with a box script that fails on any box, which makes it stricter. The hundred-loads handle test now waits out every decode before counting handles, so a pending decode cannot hide a leak or show one that is not real.

The tests that stay in this file do not change what they check. They only stop racing the load. I should still check whether any other test reads `Loading` or counts on a load being finished when `LoadPicture` returns. The old file-browser test that forces `Loading` by hand no longer fits the new behaviour and has to be rewritten.

The new behaviour needs its own tests using real keyboard input sent with `SendInput`. In the file list, Down pressed while "Photo.bmp" loads should move the selection only once the load is done. In the full-screen view, several large BMPs are paged with keypad "+" and Escape typed with short gaps. Three "+" presses from a.bmp should land on d.bmp with the view still showing. "+" then Escape should end on b.bmp with the view closed. The selection and the caption should match every load.